Connecting to a catalogued DB2 database without naming a server does not reach that database, because DB2 reads the database keyword only for TCP/IP connections. Passwords holding ";" are also sent to DB2's drivers, which cannot accept them. Local aliases should connect, and such passwords should be refused clearly.

Today Db2ConnectionText always writes "driver={IBM DB2 ODBC DRIVER};database=" plus the value. It adds hostname, port (kDb2DefaultPort when 0) and protocol=TCPIP only when a server is given. The "DATABASE CLI/ODBC keyword" page says DATABASE counts only with PROTOCOL=TCPIP, so with no server a catalogued alias goes unnamed. I name it the way a CLI client does, with dsn=, and then repeat database= for drivers that keep no catalogue of their own. The server branch stays as it is, and ConnectionTextValue still braces values that could add keys.

Bracing a password with ";" does not help. DB2's password rules say ";" is unsupported whether braced or not, so I throw a TError that says to change the password on the server. The empty-database check still runs first. The header comment has to describe both new rules. The tests should pin the exact dsn-then-database text, keep a user holding ";" braced, and check that ";", "a;b" and "x;hostname=evil" as passwords raise that exact message.